The verification report cannot be built, or tested, without constructing a full PDF exporter. The report only needs a conversation title, the options, the source, a preparation time and the attachment counts. Building it from those facts alone would decouple the report from PDF rendering and simplify the tests.

Today `verificationReport` takes a `PDFExporter`, a clock, the source, the two attachment counts, an optional hash callback and the PDF parts. From the exporter it uses only `options` and `conversationTitle()`, and it calls the clock once for the "Prepared:" line. The test fixture therefore builds a `PDFExporter` from the conversation, options and source just to hand it over, and passes a lambda as the clock. I will gather the report's inputs into one plain struct that holds the title, options, source, prepared instant, PDF parts and counts. The writer already has every one of these in hand, and the test can fill it with `options_.conversationTitle(conversation_)` and the fixed instant. A fixed instant is simpler than a clock and keeps the timestamp deterministic.

The title has to come from `ExportOptions::conversationTitle`, and that probably needs a look to confirm it matches what the exporter printed. The writer now calls `clock()` directly and moves `parts` into the struct, so nothing after that point may read `parts`. Tests should pin down the "Conversation:" and "Prepared:" lines and the unavailable-attachment warning when the unavailable count is at least 1.